Board colours are scattered across files as duplicated hex constants: the thumbnail renderer, the grid editor painter and the region palette widget each keep their own copies. The region palette lives in the thumbnail renderer's header, and tests include that header only to reach it. All board drawing should share a single palette so the colours cannot drift apart.

Today this test includes "app/models/thumbnail_renderer.h" only to get kRegionPalette, which `regionColor` indexes with `engine.colorMap()[engine.cell(cell)->group]`. The other test uses the same workaround. Meanwhile the renderer and the edit-grid painter each redeclare kThinLine, kThickLine, the digit colours and kDiagonalBand, and the palette widget repeats some of the same values under other names. These copies already agree, for example 0xFF1A4A8A for both kSelectionBlue and kAnswerDigit. I am moving them into one palette header under a `board_colors` namespace.

I could leave kRegionPalette in the renderer header and only add the namespace. That would still make widgets and tests depend on a renderer just to get colours. Once the constants are shared, this test should include "app/theme/board_palette.h" and qualify the name as board_colors::kRegionPalette. The index expression stays as it is, so the expected colours do not change. The test should keep checking that painted cell pixels match the palette entry for each cell's group.